Face-up cards that lie still side by side and overlap are each kept as a separate still picture, so a row of cards costs one cached picture per card. A row should cost one kept picture and still look the same as the cards drawn one at a time. That picture must still carry each card's face tag so it can be found.

Today draw_card_obj, when given a `context.pictures` store, keeps one picture per card. The key is built from the theme and the card, and it places that card's still parts. Cards in a row overlap, so their still parts are drawn many times over each other. I want a header entry, draw_card_row, that takes a start point, a spacing and a Hand. When pictures are on, it keeps the overlapping still parts as one picture and tags that picture with every card's card_picture_tag. The moving parts of a covered card must then stop where the next card lies over it. To bound that, I need to know how far the glow rings reach past a card's sides, which is what ring_reach in the renderer gives. Splitting picture_key into look_key and card_key lets a row key be built from the theme once plus each card.

The test draws a row one card at a time, then draws it again with draw_card_row, and compares the two images. It covers LAS_VEGAS with the neon band at the top and bottom of its run, and the devil theme with early and late shine. The limit is a difference of 2, and it skips the few columns near each next card's edge, where the blended rings shade slightly differently. It also checks that the first item is an image carrying all four face tags.